The legacy code-page decoder is exported from the text decoder header only so that one test can build its expected output. It should become an internal detail of the decoder. The block-sequence test still needs a way to compute the expected result for non-UTF-8 input, and it should do that without that export.

Right now `DecodeLegacyCodePageTo` is declared in the header next to `DecodeNoticeBytesTo`. It is defined outside the anonymous namespace so that callers can reach it. The SequencesFallingAnywhereInABlock test uses it as its reference. When `bad_piece <= pieces`, the test sizes `text` to the byte count, calls the function, and trims `text` to the returned end pointer. I am moving the function into the anonymous namespace next to `DecodeByTable`, taking its comment with it, and dropping the declaration. That breaks the test's call.

The test could get some other public hook instead, but it is better if the expected value does not come from the decoder code it is checking. So I am building the expected value directly: for each byte, look it up in `LegacyCodePageTable()` after casting it to unsigned char, and append the result. This assumes the table maps each byte to exactly one char16_t, with U+FFFD for undefined bytes, which fits the one-unit-per-byte comment. The test needs to include the system legacy code page header. The assertion still pins down that any invalid sequence makes the whole input decode byte by byte through the code page.